The tests carry more ceremony than they need: intermediate vectors, separate emptiness checks, one-use helpers and split expectations make the checks harder to read. In the fault-unwind test, the per-round check of the newest thread error should read as one direct statement while still failing clearly when no error was recorded.

In each round of FaultUnwindHostTest, after FireMessage returns E_UNEXPECTED and g_destroyed matches the round, the test copies ReadThreadErrors(api.GetThreadError) into a vector, asserts it is not empty, and then reads items[0] twice: once for the method name, FireMessage, and once for the message prefix "ACCESS_VIOLATION encountered. @CALL_STACK: 0x". Only the first entry matters. I want to take that entry directly as newest by calling .at(0) on the returned collection. If the collection is empty, .at(0) throws std::out_of_range. I expect gtest to catch that and report it as a failure, which would end the test much as the ASSERT_FALSE does today, though that is worth confirming. Either way, the checks on listener->refs and RemoveListener after the loop would not run in that case, same as now.

The two expectations stay the same: method equals FireMessage, and the narrowed message starts with the access-violation prefix (rfind from position 0 returns 0). With the shorter name, the message check fits on one line. The neighbouring tests get the same kind of trim: one-use helpers are inlined, paired EXPECT_EQs are folded into std::pair comparisons, and fixtures become plain structs. None of these changes should alter what the tests check.